If the server's answer to the COMMIT of the display-name and log rows is lost while a company is being created, the tool treats it as an ordinary failure. It drops the new database and account even though the rows may already be committed. The result should report that the outcome is unknown, show the standard unknown-outcome message, and leave everything in place so the user can check.

At the moment createCompany calls writeRows and, on any failure, runs undo, which removes the database and account it just made. The TransactionRunner result does carry outcomeUnknown when the COMMIT answer is lost, but writeRows only passes on the message and a bool, so that distinction is dropped. Undoing after a commit that may have succeeded can destroy committed name rows along with their database and account. I'll add an out-parameter to writeRows so it reports r.outcomeUnknown, store it in a new field on Result, and skip undo when the field is set. renameCompany fills the same field. The site-creation and pause-list code follow the same rule: never drop what may be committed.

The test in this file creates a company with Recreate under LostCommitAnswer set to Server::Committed. It checks that the point fired, that the result is !ok with outcomeUnknown set, and that error equals txUnknownOutcomeMessage(). It also checks that the default session is not reported as Lost and that the name table holds the Chinese display name. Finally it checks that the account still exists for "%" and "localhost". That proves nothing was undone. The test needs killpoint.h, dbsession.h and transactionrunner.h.